The initializer for the scheduler settings rows in the collector update test, along with a few nearby declarations in other files, does not match the project's automatic formatter output. This causes noise in format checks and diffs. The code should be brought into line with the formatter, with no change in behavior.

In CollectorUpdateTest, the scheduler tick test builds a vector of key/value pairs: active_ch, day_radio, youbi_radio, ji_cb, pun_cb and lastrun_date. Today each pair sits on its own line, aligned under the opening brace. The formatter packs these into aligned columns across two wrapped lines instead. Elsewhere the kSchedulerKeys continuation lines are off by one space, and the CREATE TABLE call in ReadCollectorSettings runs past the column limit. So I am rewrapping all three to match the formatter rather than hand-tuning a layout of my own, which would drift again on the next format run.

Only whitespace and line breaks move. The pair contents, the ternary choosing youbi_radio from c.everyDay[0], the day-key loop and the SQL text all stay the same. No new test is needed. The check is that the existing test compiles and passes as before, and that the formatter now leaves these files untouched.